Image windows only work when their parent is the main control window, or when they fall back to the global main window. That ties them to one concrete window class, so any other host of child windows cannot own them. A second problem: a window's title, "slot:name", is set once when the window opens. When a slot is renamed later, for example by a script's result, the open window keeps showing the old name. Image windows should work with any host that manages them and still leave that host's table when they close. Their titles should follow renames of their own slot.

Today the constructor looks for its host with qobject_cast<TamotoolMainWindow *> on the parent. If that fails it falls back to gTamotool->mainWindow. It then connects its own destroying signal to that panel, so that panel->updateChildPtr(window, CHILD_REMOVE) runs when the window goes. The panel object is the connection's context, so the connection dies if the panel goes first. The title is built inline from the slot number and gTamotool->imageNames[slot], once, and is never looked at again.

The tie to the main window is the thing to cut. I want controlPanel to be a WindowHost pointer, which is the interface that offers updateChildPtr, and submitCommand for the save path. The fallback becomes gTamotool->windowHost. Because WindowHost is probably a plain interface and not a QObject, qobject_cast will not work. I use dynamic_cast both to find the host from the parent and to get a QObject for the connection's context. Keeping the host's QObject as context keeps the rule that a host which goes first takes the connection with it. The lambda captures the WindowHost pointer and calls through it. If the host is null, or is not a QObject, no connection is made. That matches the old null case. The header's declaration of controlPanel has to change with this, and the main window has to implement the interface.

For the title, I move the formatting into a small titleOf(slot) helper. The constructor and a new handler share it, so the format cannot drift. The handler listens to gTamotool's SlotNotifier::slotChanged, with this as context, so it goes away with the window. It acts only when the changed slot is this window's slot and the change mask includes kNameChanged, so pixel-only changes and other slots leave the title alone. Out-of-range slots still get an empty name, as before. When gTamotool is null, nothing is connected.

Tests should check four things. A window opened on a slot shows the new name after a rename, such as a script run that names its result. A change to a different slot, or a change without kNameChanged, leaves the title as it was. Closing a window still removes its entry from the host. A window whose parent is not a host still finds the global one.